The client-table test file also carries a test of the fixed-width text type (padding short values, cutting long ones), which has nothing to do with reading clients. It should hold only client-table tests, so each subject's tests are easy to find and maintain.

The client test file is parameterised over every engine through ClientiTest and SU_OGNI_MOTORE. Before its first parameterised test sits a plain TEST, FixedText.TagliaEAllarga. It checks that a FixedText<5> starts as five spaces, pads "AB" on the right, cuts "ABCDEFG" to "ABCDE", and that trimmed() gives back "ABCDE". It does not touch a database or an engine. It is there probably only because FixedText is used by the client record. I am tidying the test suite across several files: the hand-rolled sqlite3 QProcess calls are being folded into a shared Sqlite3 helper, and some checks are being dropped. This stray test belongs to the same cleanup.

I am taking the test out of this file and leaving the engine-parameterised client tests, such as LeggeUnClienteColonnaPerColonna, unchanged. Before I drop it, I need to check whether FixedText's padding and cutting are covered somewhere else. If they are not, the four expectations should move to a test file for the text types, so the behaviour stays pinned down and is not lost.